When a layout is applied before the main window exists, the outline window has to land on that layout's canvas rectangle, and the main window created later has to put its canvas at the same spot. That wiring is currently set up as a side effect at load time and no test covers it. I want it set up deliberately and pinned by a test, so layouts restored early place the canvas correctly.

At present the link between the layout and the outline window is a namespace-scope constant, kCanvasFollowsLayout, whose initializer lambda assigns shell::RecordHost::CanvasPlaced directly. The handler moves frmFrame() to the canvas rectangle, but only if frmFrameSlot() is loaded. Because this runs during static initialization, it depends on initialization order relative to whatever owns CanvasPlaced, and it probably cannot be re-installed once something resets it. I'll replace it with an explicit FollowCanvasWithOutline() that registers the same handler through shell::SetCanvasPlacedHandler, rather than keep writing the public member. The loaded-slot guard stays, so the handler still does nothing when the outline window is absent. Whatever starts the shell, and the test fixture, still needs a look to make sure it calls the new function.

The test should first assert frmMainSlot() is not loaded, so the value-keeping host is the one that receives the layout. It should also call frmFrame() first, so the outline slot is loaded. It then sets the kCanvasIndex entry of DefaultLayout() to a known rectangle and applies it with SetCurrentLayout. It should check the outline's Left, Top, Width and Height exactly. Finally it creates the main window with M(), calls ArrangeCanvas, and checks that frmCanvas() takes that Left and Top.